Byte-order handling is copied all over the code base. The WAV reader and writer has its own little-endian read and write helpers. The share-block sender and receiver, the capture path, the live ring and the generator stream each pack or unpack 16- and 32-bit little-endian values by hand. The copies differ slightly, for example in where the cast to unsigned happens before a 24-bit shift, which makes them easy to get subtly wrong and tedious to review. I want a single shared definition of these conversions that every file uses. Output bytes and read values must stay exactly as they are now.

This file keeps four private helpers in its anonymous namespace, U32, U16, PutU32 and PutU16, and uses them in four places. ParseFormat pulls the format tag, channels, sample rate and bits per sample out of the fmt chunk body, and also the sub-format tag of an extensible header. FindChunks reads each chunk's size from the 8-byte header. WaveBytes writes the 44-byte RIFF/WAVE header and then the interleaved samples. ReadWave also decodes 16-bit samples with U16. Other files do the same job in their own ways. One has a PutInt32, another an Int32At. Several write bytes[i] | (bytes[i + 1] << 8) inline where they unpack samples, and the generator splits each sample with a mask and a shift.

The need is duplication, not a visible bug. Five or six hand-written versions of the same little-endian conversion each carry their own small risks. U32 here, and Int32At, widen the top byte to std::uint32_t before shifting by 24, because the promoted int would otherwise be shifted into its sign bit. A new copy that forgets this would be wrong for any value of 0x80 or more in the top byte. One header in core, with 16- and 32-bit read and write functions, gives a single place to get that right. Each call site then reads as a plain statement of width and offset.

I keep the helpers unsigned, returning and taking std::uint16_t and std::uint32_t. Each caller keeps its own cast to a signed type, which is how the callers already work: ParseFormat casts to std::int16_t or std::int32_t, and the receiver casts the length and rate to std::int32_t. Signed overloads would hide that conversion and double the surface. For the same reason the sender now casts sampleCount and sampleRate to std::uint32_t explicitly before writing them. The shared functions have to accept both unsigned char and std::uint8_t pointers, because the WAV code uses the first and the capture, ring and generator code use the second.

Most edge cases belong to the callers and stay with them. In ReadWave a 16-bit read only happens when at + width <= got; otherwise the sample stays zero. The 8-bit path still subtracts 128 without going through any helper. The extensible sub-format check in ParseFormat still needs size >= 40 and a matching GUID tail before it reads offset 24. In FindChunks the size read from the header is treated exactly as before. The only thing that could shift behaviour is the shared helpers themselves, so their 16-bit result must truncate exactly as U16's cast did, and the 32-bit read must widen the top byte first.

Outside this file, every caller that used its own copy switches to the shared header. That covers the share-block sender's PutInt32 and PutSamples, the fetcher's Int32At and TakeSamples, SampleAt in the capture code, LiveRing::Append, and GeneratorStream::CatchUp. Each gets the include and loses its hand-written conversion. I still need to check whether any other file has a similar hand-rolled conversion that should move over as well.

Tests should pin down the byte-exact output and input. The generated WAV header's bytes at offsets 4, 16, 20, 22, 24, 28, 32, 34 and 40 should match a known buffer, and a negative sample should come out as its two's-complement bytes. A file whose sample rate or chunk size has a top byte of 0x80 or more should parse correctly. A 0xFF 0xFF sample should read back as -1. A share block should round-trip its length, rate and samples unchanged.